Photos can be kept for a horse, but not for a hoof protocol. Hoof protocols now open from the horse window's history and from an order, and a protocol, even an archived one, should be able to hold its own pictures of the hooves. Those pictures must stay apart from the horse's photos: a protocol shows only its own images, and a horse shows only its own. Both should sit in the same photo folder, with the same import, listing and delete behaviour. A name from one kind must never open or remove a file of the other.

Today every photo helper assumes a horse. The local `praefix` always builds "pferd<id>". `pferdFotoDateien`, `pferdFotoPfad`, `speicherePferdFoto` and `loeschePferdFoto` all work from that prefix. The listing globs "<prefix>_*.*" in `fotoOrdner()` and drops `.ini` files. `istFotoDesPferds` accepts a name only if it has no slash, backslash or "..", and it must start with the prefix plus an underscore, compared case-insensitively. Storing picks the next ending through `naechsteFotoEndung(prefix)`. Deleting removes the file and then updates the ini behind `fotosIni()`. There is simply no way to name a photo that belongs to anything but a horse.

A hoof protocol has its own numeric id. The cheapest clean separation is a second prefix in the same folder, "hufpro<id>", chosen by a photo kind, `TFotoArt` with values `Pferd` and the protocol kind. I would rather thread this kind through the existing functions than copy them as protocol variants. The listing, the name check, the numbering and the ini cleanup are the same logic, and only the prefix differs. `praefix` keeps `Pferd` as its default. The public functions take the kind explicitly, so every call site states which set it means. Whether their declarations give the kind a default still needs a look, and so do the existing horse callers, which must keep compiling and keep passing the horse kind.

The name check is where the kind matters most. `istFotoDesPferds` gets the kind and compares against the matching prefix. A protocol call given "pferd5_…" is then rejected, and a horse call given "hufpro5_…" is too, so one side cannot delete or open the other's files. The underscore after the id still keeps "pferd1_" from matching "pferd12_…", and the same holds for "hufpro". `pferdFotoDateien` still returns nothing for an id of 0 or below. `naechsteFotoEndung` receives the kind-specific prefix, so numbering runs per protocol rather than clashing with a horse that has the same id. The new file name is still built from the source file's lowercase suffix, and non-images are still refused with the same error text.

I leave the function names alone (`pferd…`) for now, so callers change only by one argument. The herkunft section in `fotosIni()` is presumably keyed by the stored file name. If so, protocol entries live beside horse entries without colliding, but I will check how `loeschePferdFoto` and the store path address it. The hoof protocol window, which is presumably where the protocol kind gets used, has to pass the protocol kind and the protocol id.

A test should store an image for protocol 5 and for horse 5. It should assert the names start with "hufpro5_" and "pferd5_", and that each listing returns only its own files and no `.ini`. Resolving or deleting a horse name under the protocol kind should give an empty path or false. Names with separators or ".." should still be refused, and numbering should advance independently for each kind.